Reading or copying a company's stored password, and the bank data, depends on a scrambling key that the store code fetches from the global settings object. Tests must change that global and remember to reset it. The key should be handed to these operations by whoever calls them, and the companies screen should keep working as it does today.

Today the CompaniesTab calls Companies::find(*book(), current), Companies::read(*book(), m_shown->nr) and Companies::loginForClipboard(..., unlocked()) with no key. Down in the companies store, fromRow unscrambles Pwort through decryptForDisplay, and bindFields and passwordProblem use encryptStored. Those helpers consult the key set in Settings::instance() behind the caller's back. I am giving them an explicit ScramblingKey, and threading it through fromRow, bindFields, find, read and passwordProblem. loginForClipboard probably needs it too. The tab then passes Settings::instance().scramblingKey() at each call. I read the key at the point of use rather than caching it, so a changed key setting is picked up on the next read. A default argument that falls back to the settings would be shorter, but it keeps the same hidden dependency alive.

The other callers have to follow. CompanyDialog's create, updateRefusal and update need the key, and so do BankDataDialog's BankData::read and write. The test helpers gain a settingsKey() next to settingsPasswords(). The helper tests should use a key built from Settings() rather than mutating the singleton. A decrypt with ScramblingKey::fromText("1,2,3,4") must not give back the original. They should also pin down how fromText parses text: spaces around numbers, too few numbers filled with zeros, a non-number becoming zero, and empty text. A key set that contains a zero should make encryptStored return an empty string.